The stop-rule engine that decides when a modem reply is complete is too costly per received byte. Each byte is run through eleven separate matchers for the fixed markers (OK, ERROR, the prompt, CARRIER, +CMS ERROR:, CMGR/CMGL/CMGS/CMGW, ATDT), and each of those may loop several times. This sits on the receive path for every reply. I want each byte of the fixed markers handled with a small, fixed amount of work. The result must stay exactly the same: the same rules, the same priority order, and a marker stays counted once seen.

Today StopRuleEngine keeps an array of FixedMatcher records, one per entry in the Fixed enum. Each record holds a KMP state and a seen flag. Feed calls FeedFixed for every pattern, and FeedFixed runs the shared Step helper. Step can walk back through the failure table several times before it settles. So every byte costs eleven state updates, some with inner loops, plus the step for the expected text in PatternMatcher. The failure tables are built at compile time into kFixedTables, sized by kLongestFixed.

All the fixed patterns are known at compile time, so they can share one Aho-Corasick automaton with the whole transition function worked out ahead of time. I will build the trie from kFixedPatterns in a constexpr function. Then a breadth-first pass computes the failure links, fills every missing edge from the failure state's row, and merges each state's output set with that of its failure state. After that, Feed is a single table lookup, next[state][byte]. The patterns that end in the new state are ORed into a bitmask, one bit per pattern. OR keeps the old rule that a pattern, once seen, stays seen. I considered keeping eleven separate matchers, each with its own precomputed DFA. That removes the inner loops but still costs eleven lookups per byte, so the combined automaton is the better choice.

A few details need care. Zero in the trie table means "no edge yet", which works because the root is never anyone's child. State numbers fit in uint8_t. I will bound the table at 64 states and add a static_assert, so adding a pattern later cannot silently overflow it. Eleven patterns fit in a uint16_t mask. Overlaps matter here. "\r\nOK\r" is a prefix of "\r\nOK\r\n", so both bits must come on when the full line arrives. Text like "\r\n\r\nOK\r\n" must still match through the failure transitions. The output merge also covers a pattern that ends inside a longer one. The expected text is only known at runtime, so PatternMatcher keeps KMP. Step was only a shared helper, so I will inline its loop into PatternMatcher::Feed. BuildFailure then has a single caller and no longer needs to be a template or constexpr, so it can take uint16_t directly.

The header changes with this. The FixedMatcher struct, FeedFixed and kFixedCount go away, and the engine keeps just a state byte and a seen mask. The Fixed enum moves into the source file's anonymous namespace, and I add a small Bit helper for reading the mask. The header comment should no longer say that every pattern has its own matcher. The enum order must match kFixedPatterns, because the bit for pattern p is 1 << p.

I will also tidy Check. Only the +CMS ERROR: with CMGR rule ignores the expected text. So after that rule, I can return kNone when expected_.Seen() is false and drop the repeated "&& expected" tests. The order of the rules and their results stay the same.

Tests should feed each fixed pattern alone, split at every possible point, and check that the right rule fires. They should cover overlapping input such as "\r\n\r\nOK\r\n" and check that "\r\nOK\r" still counts as seen inside a full OK line, for the CMGL listing case. They should show that the CMS-error rule fires without the expected text, that the other rules hold off until the expected text appears, and that the old priority order holds when several markers are present.